Clicking Disconnect freezes the window for a noticeable time. The session waits for the response worker to stop and then closes the serial port on the window thread, and a port close can take seconds. Closing also cannot be asked for without waiting, and a Close() during an abandoned open closes the port on the window thread as well. I want a disconnect that ends the session at once: pending commands stop, nothing more is handled. The slow part should finish in the background and be reported when done. A connect asked for meanwhile should start after it.

Today Close() does everything on the calling thread. It marks any open under way as abandoned, stops the timers and calls Stop_Worker(), which pauses the worker, quits its thread and waits up to WORKER_STOP_MS. It then tells what was dropped, ends waiting commands with Stopped, and finally calls link_.APP_Close(). A close stops the worker (up to 2 s), the device module's reader (1 s) and the port's thread (2 s, after its flush). Called from the window, all of that is a freeze. Opener_Finished() has the same problem for an abandoned open: it calls link_.APP_Close() right there before starting any queued open.

I'll split Close() in two. The part that must happen on the session's thread goes into Close_Here(): abandoning the attempt, clearing next_open_, stopping timers, telling the dropped answers and ending held commands. It returns whether the session was open. Close() keeps its synchronous meaning: Stop_Worker(), Close_Here(), then APP_Close(). Close_Async() sets the worker to pause first, so nothing more is handed to this connection. It runs Close_Here() and starts a closer thread. That thread waits for the worker and closes the port. For that, Stop_Worker's waiting becomes a static Wait_For_Worker(thread, worker) that either thread can call. The closer's result comes back in a shared Close_Attempt under its mutex, mirroring how the opener hands back its Link_Open. The thread's finished signal brings Closer_Finished() onto this thread, and it ignores an attempt that is no longer closing_. Close_Ended() then starts a waiting open and emits closed(port_was_closed) only when a Close_Async() is owed an answer. An abandoned open that did open the port now closes it through Start_Closer(true) too, so that path stops blocking the window thread as well.

I'd rather not just shorten the waits or close the port in the worker's own thread. The worker has to be stopped before the port goes, and a dedicated closer thread orders those two the same way Stop_Worker does today.

The edge cases decide most of the shape. Is_Closing() covers both a running closer and an abandoned open. Open_Async() during either one stores next_open_, so Is_Opening() and Opening_Port() must count that waiting wish. Close_Async() while already closing returns without starting another closer, so two calls get one closed(). With nothing open and no worker thread running, closed(false) still has to come, but never from within the call. That means a zero-delay single shot that rechecks Is_Closing() in case a close began meanwhile. Close() and Open() must not run under a closer. They wait for it, bounded by CLOSER_STOP_MS (15000), and if that times out, Open() fails with an open error "the port is being closed". Close() clears closed_owed_ since whoever closes synchronously waits instead, and Wait_For_Closer() also drops next_open_. Locking the attempt's mutex after the wait orders the closer's work before what follows. The destructor waits for the closer before the opener and the worker, because all three use the link.

The window's disconnect probably moves to Close_Async(). Its tests then need to wait for the DISCONNECTED line rather than expect it immediately, and should check that a queued answer delivered during the close acts on nothing. The existing open-without-waiting test has to wait for the let-go port to finish closing before checking the port is shut.

A new test should pin down the following. A pending write ends Stopped inside Close_Async(). The session is not open but is closing, and closed has not yet been emitted. An Open_Async() asked meanwhile reports its port and finishes after closed(true). Two Close_Async() calls give one closed(true) and leave the port shut. With nothing open, closed(false) comes once, later, and without a spurious open_finished.